The calendar export of the cycle diary needs work. It lists predicted periods and fertile days even when they fall before today. It gives no caution that predictions are calendar-method estimates and not contraception. If the record stopped long ago, nothing says so. A subscribing calendar program gets no hint about how often to fetch the file. Every event and the calendar name spell out "Period" or "Cycle diary", which is a problem on a shared or visible calendar. I want predictions limited to today onward, with a caution on them. I also want a daily refresh hint and a discreet mode where I choose the summaries and the calendar name is plain. The UIDs must stay stable across these changes.

Today `write` takes the journal, a cycle count, today's date and a stamp. It names the calendar "Cycle diary" and emits recorded bleeding stretches as "Period" events. Then it walks `cycles` cycles forward from the cycle containing today. For each cycle it emits predicted period and fertile stretches with empty descriptions. Nothing filters by date, so the current cycle's predicted period is written even when it has already ended. The test data shows this: "Period (predicted) 20240129-20240203" appears when today is 2024-02-10.

More settings are coming: discreet mode, custom period and fertile summaries, and the cycle count. So I'm replacing the positional arguments with a single `Options` value carrying `cycles`, `today`, `stamp`, `discreet`, `periodSummary` and `fertileSummary`. The tool's command code probably builds it from new command-line options, and that still needs a look. The test gets a small helper that fills the options.

For past predictions I keep a stretch only if its end, `s.second`, is on or after today. Comparing against the end rather than the start means a prediction still running today stays in, and only stretches entirely in the past drop out. Recorded bleeding is history, so it is never filtered. The UIDs are unchanged because they are still built from the cycle start and the stretch start. Dropping an event therefore doesn't renumber the ones that remain.

Every prediction now carries a caution as its description: it is a calendar-method estimate from the cycle lengths set in the diary, not a measurement, and not contraception. When the record is old, the caution also needs to say so. A small helper, `oldRecordEnd`, returns the last entry's date when that date is more than `OldRecordDays` before today, and an invalid date otherwise. An empty journal also gives an invalid date. That constant has to be defined somewhere in the file. When the helper returns a valid date, the caution adds that the record ends on that ISO date and that the dates carry its rhythm on from today. In discreet mode the caution still goes on predictions. The bleeding description is blanked, and summaries come from the options.

For subscribers I add both REFRESH-INTERVAL;VALUE=DURATION:P1D and X-PUBLISHED-TTL:P1D. Programs differ in which one they honour, so it costs nothing to emit both. The calendar name becomes "Diary" in discreet mode. The discreet strings must stay translatable via `JournalText::tr`. The user-chosen summaries pass through `escaped` inside `event`, just as the fixed ones do.

The tests should pin down several things. The current cycle's past predicted period must be gone while the later fertile and period predictions remain. Both refresh properties must read P1D. A second write that is later and discreet must keep identical UIDs yet produce different bytes. A data-driven test should cover a recent record, a discreet export and an old record, and check the summaries, the calendar name and whether the old-record sentence appears in the caution.